Programs built on this toolkit have no way to learn that the operator has done something meaningful. That means giving a command (a button, ring or menu choice) or having a numeric entry accepted. Without that signal they cannot reset idle timers, log activity or react in other ways. The refused-entry callback is also too thin. It passes only the allowed range text, so the program cannot tell why an entry was refused or how many decimals the field uses. We want programs to register for a notification of operator actions, and we want refusal reports to carry the reason and the field's precision.

Right now deliverCtrl works out whether an event counts as a command, using the kind and event checks on the control (a picture ring on left click or keypress, among others). If it does, it opens an OperatorOperation before calling the user callback. deliverMenu always opens one. Numeric fields report refusals through onRefused, which sets gRefused and calls gRefusedCallback with only the panel, the id and rangeText(). A program cannot hook into any of these points. A successful numeric entry does not pass through deliverCtrl as a command at all, unless the commit callback itself does the work.

I plan to add one internal hook, operatorActed(panel, control), backed by a file-local gActionCallback that InstallOperatorActionCallback sets. I will call it exactly where an OperatorOperation is opened, so "command" keeps one definition and stays consistent with the existing operation scoping. I will also call it from a new ZNumeric onAccepted handler. I could instead hang the notification on EVENT_COMMIT, but that would also fire for commits that are not operator actions and would miss accepted entries whose value did not change. Letting the widget say "accepted" is more precise. In menus the item id goes in as the control argument, which callers need to know. The hook has to run before the user callback, so the program sees the action before any nested work happens.

This needs support elsewhere. ZNumeric must gain onAccepted and give onRefused an int reason, plus a decimals() accessor if it lacks one. The public typedef RefusedEntryCallbackPtr changes and OperatorActionCallbackPtr is added, so every existing refused-entry callback has to be updated for the wider signature. The header also declares operatorActed. Tests should pin down several things: one notification per button click or menu item, none for non-command events, one on an accepted numeric entry, and none on a refused one. A refused entry should report the correct reason and decimals. When no callback is installed, nothing should crash.